Saves from game version 1.10–1.14d (file version 96) are still refused as though only 1.00–1.06 saves could be read, yet `show` and `restore` now read the 1.07–1.14d and Resurrected formats. Refusals and their documentation should reflect this. Only versions Brimfill truly does not know should be rejected, with a message that says so plainly.

The comment on ParseSave still gives a version-96 save as the example of a refusal, with the old "only saves of versions 1.00–1.06 can be filled" wording. That no longer holds. The later-save formats are behind TSaveFormat, and `show` and `restore` read them. Only a fill still declines them, because Fills() is false for them. So a file the formats refuse for its version is now one whose version no format knows, and the example should be a version such as 105 with the text "a save of file version 105, which Brimfill does not know". The verb in that comment also changes from "fills" to "reads", because parsing is about reading, not filling.

The unknown-version text should probably come from one shared helper, and ParseLaterSave should use it too, so the message cannot drift between callers. Version 71 keeps its own refusal wording there. The tests should pin the version-105 refusal with and without AllowRaw, and the size refusal, which no longer names 1.00–1.06. GameVersionText should also return bare "file version N" for unknown versions such as 80 and 0.